When a model cannot be loaded, the player gets an inconsistent message, or none at all. A model that cannot be found anywhere fails silently. So does a found file whose extension is neither the binary nor the text form. Loose files are named by whatever path was built, which can include the working folder's full path or a leading ".\". Textures, packages and game-side files are meant to be told in one shared form, and models should match it, keeping their "(M01)" mark. That way every unloadable model is reported once and names the file the player actually has to fix.

Today every failure that is told funnels through the local `reported` helper, which calls QxErrorBox with "Error to load %s!(M01)" and the name it is handed. For loose files that name is the raw path, prefix and all. For package members it is the requested model name, even though the thing at fault is the package member. Two paths never reach the helper at all. One is QxFindModelFile returning false. The other is a found path whose `formOf` is ModelForm::None. Both return 0 without a word. That silence is the main gap. The inconsistent naming comes from bypassing the common telling code that the other loaders are moving to.

I'll drop `reported` and keep only the mark as a constant, so "(M01)" survives. Loose failures go to QxTellUnloadableFile with the path. That trims the working folder or ".\" and honours the once-per-file and first-file-only scopes. Member failures go to QxPackageTellUnreadableMember for the model package, mirroring what the texture loader does for an undecodable packaged image. A new `loadMember` wrapper keeps the two member branches symmetric. A lookup that finds nothing goes to QxPackageTellFailedLookup with the name and mark. That function probably decides between blaming a missing or damaged package and blaming the name, and probably respects optional-file scopes. I still need to confirm that, so trial loads don't raise boxes. The ModelForm::None case tells the path it found. Reusing QxErrorBox directly would duplicate the prefix trimming and defeat the dedupe scopes, so the shared teller is the better route.

The early `!g_qx.ready || !path` return stays silent, as it should. Tests should cover these cases:
- A missing model produces one box carrying "(M01)".
- A corrupt loose file is named relative to the data folder.
- A corrupt packaged member is told through the package path.
- An unknown extension is now reported.
- Repeated failures inside a told-once scope appear only once.